When a form stacks embedded controls on top of each other, every element under them is still painted in full, even though a control painted later fills its whole box and hides it. Forms with many overlapping controls, or labels sitting under controls, spend paint time on pixels nobody ever sees. Elements that a later control hides completely should not be painted. Anything that shows through, down to a single pixel column, must still be painted. Incremental repaints must keep matching a full repaint as controls move or are hidden and shown.

Today PaintSurface walks the surface's elements in two passes: lightweight ones first, then windowed ones. It either uses the grid's query of elements near the clip or uses the full element list. Each element that passes visibleHere is painted immediately through PaintElement. Nothing looks at what comes after an element, so a label or control that a later control completely hides is still fully drawn, only to be overwritten. PaintControl already knows what an embedded control covers. It computes the child surface's device box from ax plus child.Left(), and ay plus child.Top(), and the child's width and height. The child surface fills that box with its back colour before drawing anything, clipped to the box, so every pixel of the box is painted opaquely.

My plan is to stop painting inside the loops and collect the elements instead, bottom-most first, into one vector shared by both the grid and non-grid branches. A separate step then walks that order from the top down. It keeps a cairo region of device pixels already covered by controls, and sets to null any element whose box lies entirely inside that region. The final loop paints only the non-null entries. Painting after a full collection keeps the rules for which elements get painted, and in what order, unchanged; the only difference is the skipping. I move the box computation into ControlBox so PaintControl and the cover test can't drift apart.

I only consider two kinds for dropping. Controls have a known opaque box. Labels draw nothing outside their Bounds(), so Box(ax, ay, e.Bounds()) is a safe footprint for them. Lines, shapes and anything else may draw beyond their bounds, since visibleHere already allows a spare pixel, so I make no assumption about them and never skip them. Only controls add to the covered region, because a label may be transparent and does not necessarily fill its box. A covered control is not added to the region either, since its box is already inside it. Empty rects are ignored. I use cairo_region_contains_rectangle and require CAIRO_REGION_OVERLAP_IN, so partial overlap never drops anything. I do a quick early return when there are no controls or fewer than two elements, so most surfaces pay nothing. The region goes in a unique_ptr with cairo_region_destroy as its deleter.

The edge case that matters is a sliver left showing. Coverage is measured in device pixels after Box rounding, so one twip-level column that becomes a whole pixel must keep the element painted. This is also why the check has to run at each scale. Incremental updates go through the same code, so the region is built per repaint and uncovering an element brings it back naturally. The header needs the two new declarations and also needs <vector>.

The test should put a label under two controls. The higher control covers all of the lower one except its leftmost 15-twip column. At scales 1 and 2 it should check that this column shows the lower colour. Then it should move the higher control to cover fully, hide it, hide the lower one, and restore everything. After each step the incremental frame must equal a fresh full repaint, with the expected colour showing.